The main window's message grid and window handling have several rough edges. The message numbers scroll out of sight with the rest of the grid and can be clicked, selected and navigated into like ordinary cells. Deleting, clearing or reopening a shorter table can overwrite the message number and header boxes. A range selection names whichever row the gesture ended on rather than where it began. Closing the program shuts the other windows in no fixed order. Stored window geometry is applied blindly, so bad or huge values can put the window off screen. All of this should behave predictably.

Today the grid treats the message number as an ordinary first column. Clicking a row selects four indexes including the number cell, and the existing test clicks cell (0, 0) to hit the empty grid. When the comment or text column is wide and the view scrolls right, the numbers scroll away. I want them pinned at the left as row labels, the way a vertical header behaves. The column at MessageTable::ColNumber should be unreachable: a row click selects only columns 1 to 3, Key_Left from ColInterval goes nowhere, and selectAll never includes it. The test checks this by widening ColText, scrolling fully right, and finding a QHeaderView under the left edge of each row whose section text equals MessageNumberText(position). I rely only on it being some header, not on which one.

The selection handler writes the number box and header label whenever the current row changes. Removing rows shifts the selection as a side effect, and a dialog handing focus back to the grid probably triggers the same path. So the delete key, Clear Message, and opening a shorter table each probably rewrite those boxes although the user picked nothing. Only a user's own selection gesture should count. The test saves a two-entry table, grows it to four, selects row 3, removes rows three ways, then refocuses the grid to imitate a dialog closing. It requires both boxes to read exactly as before.

For range gestures, Qt moves the current index to where the mouse is released or the last shifted arrow lands. The window follows that and names the far end of the range. The wanted rule is that the row where the selection began is the message. A drag up from row 3 to row 1 must leave current at 3. A shift click or shifted arrows from row 1 keep row 1. A right press on row 4 must not move off row 1. The selection must still span exactly the rows between start and end. Delete must then remove only the start row, leaving five entries without its text.

Closing currently closes the other top-level windows in whatever order the application lists them, and the old test only waited for a splash to hide. I want them closed newest first, by the order they were last shown. A window closed and reopened counts as newest. Any window shown before the main window existed counts as oldest. Popups and tool tips should not count. Declining the save prompt must close nothing. The toolkit keeps no opening order, so the window has to record shows itself from the moment it is built.

Geometry is converted from twips and applied directly. The Form_Load outcome now carries each of left, top, width and height as its own optional value. That lets one bad field, like a width of "12a", raise the "error!" message while left and top still apply and width and height fall back to 7500 by 6000. Huge twip values must be clamped before pixel arithmetic so nothing overflows, then fitted into the primary screen's available area. A width of 1e9 or 5e5 fills the area width from its left. A height of 1e9 fills its height. A left of 1e30 aligns the right edge with the area, and -1e30 pins to the left edge. First run gives the 1000, 1000, 7500, 6000 defaults.

The saved settings should then reflect where the window really ended up. So the geometry test closes the window and checks that all four stored values equal the placed rectangle times twipsPerPixel. The old close test's width check folds into this. The test needs QScreen, QScrollBar, and MessageNumberText from codec/numbers.h.